The view now lays out a brightness slider next to its capture button, but the Qt frame only knows how to show the view's push buttons. Under Qt the slider never appears, so users cannot adjust the camera's brightness. The slider should appear as a real horizontal slider at the place the view gives it. It should follow the logic's range, position, enabled state and visibility. The user's clicks, keys and drags should reach the view as the usual horizontal-scroll notifications, so the view's existing brightness handling works without knowing Qt is involved.

Today QtFrameWindow::ShowButton is the only bridge from a logic control to a Qt widget. It creates a QPushButton in the view widget and installs a sync lambda as the button's onChanged hook. That lambda works out the control's rectangle in the parent's client coordinates inline: it calls GetWindowRect, then ScreenToClient on the top-left, then keeps the width and height. It then copies the text, the enabled state and the visibility. Nothing does the same for a CSliderCtrl, so the view's BrightnessSlider has no widget at all.

A slider needs the same geometry computation, so I am moving it into a small file-local helper, ClientGeometry, which takes a CWnd and returns a QRect. ShowButton will call it, and so will the new ShowSlider, rather than keeping two copies. I use a free function in an anonymous namespace instead of a member because it needs nothing from the frame.

ShowSlider follows the button pattern. It creates a horizontal QSlider with no keyboard focus, so the view keeps the keys. It installs a sync on slider.onChanged that copies GetScrollRange, GetPos, the geometry, the enabled state and visibility. A control counts as visible when it has an m_hWnd and its show state is not SW_HIDE. The sync holds the widget through a QPointer, because the logic object can outlive the widget. It also runs under a QSignalBlocker, so mirroring the logic never feeds back into it.

The direction from Qt to the logic is the delicate part. CSliderCtrl::Scroll moves the position for every code except TB_ENDTRACK, then sends WM_HSCROLL to the parent carrying the code and the current position. I therefore hook QAbstractSlider::actionTriggered and map the Qt actions to trackbar codes. The single steps become TB_LINEUP and TB_LINEDOWN, the page steps become TB_PAGEUP and TB_PAGEDOWN, the ends become TB_TOP and TB_BOTTOM, and SliderMove becomes TB_THUMBTRACK. When that signal fires, sliderPosition already holds the position the action is heading for, so I pass that along. Afterwards I set the thumb back to logic->GetPos(), because the view may clamp or snap the value, and the logic, not the widget, should decide where the thumb rests. On sliderReleased I send TB_THUMBPOSITION and then TB_ENDTRACK, the order the view's handler probably expects from a trackbar drag. SliderNoAction has no mapping, so it sends nothing but still resyncs the thumb.

Elsewhere, the frame's header needs forward declarations for CSliderCtrl and QSlider plus the ShowSlider declaration. This file needs the Controls.h and QSlider includes. The application code that builds the screen has to call ShowSlider with the view's BrightnessSlider. The view side, which replaces its brightness timer with StartBrightnessControl and places the slider around the button, and CSliderCtrl::Create and Scroll, are in place alongside this. Whether the view's WM_HSCROLL handler reacts correctly to each code still needs a look.

A test should check several things. A page-add click produces WM_HSCROLL with TB_PAGEDOWN and the new position. A logic that snaps the value leaves the Qt thumb at the snapped position. Releasing a drag sends TB_THUMBPOSITION followed by TB_ENDTRACK, and the ENDTRACK does not move the position. The widget's range, value, geometry and visibility follow the logic after onChanged fires, including hiding when the control is shown with SW_HIDE. ShowButton should still place its button exactly where it did before.